The copy walk finishes every backup folder it passes through. It re-applies permissions and times even when the source folder has not changed since the from-date and nothing new goes into it. Backup folders that receive nothing should be left exactly as they are. A folder that does receive a file should still be writable for the copy and should afterwards carry its source folder's bits again. This avoids needless writes across large, mostly unchanged trees.

Today every backup folder the walk enters gets opened for writing and then finished with its source's bits, times and attributes, whether or not anything changes in it. I want the walk to decide per folder whether its source is settled, meaning its status-change time is not later than the from-date and dates are being checked at all. A settled folder is opened lazily, only when a file copy is about to write into it, and is finished only if it was opened. An unsettled folder is opened up front and always finished, as before. I prefer this over comparing the backup folder's bits to the source's on every visit because the ctime already covers mode, owner, attributes and name-list changes. Comparing would still stat and maybe touch every folder. The file-copy path has to accept the folder so it can trigger the opening, and subfolder walking needs the parent folder passed in too.

The tests have to pin down several cases. In the existing date-filter test, a file named "shy" is to get a changed time of after, so that suffix is probably meant to exercise the change-time comparison. A new test sets up two folders whose sources report a change time equal to from, and both backup folders are made read-only with mode 0555. The "busy" folder gains a new file, and the test checks that the copy succeeded, that "busy" ends with its source's mode, and that "calm" still has 0555.